The category suggester misreads shortcut descriptions. A short description such as "Plays music" suggests nothing, because description words weigh too little. A description like "A terminal emulator" points to games, since "emulator" is a game word, when the program is a system tool. Suggestions should trust the opening words of a description, which usually say what kind of program it is. They should also recognise multi-word phrases in the category data, in every language and across small linking words like "de". Users would then get fewer wrong or missing categories.

At present addScores gives each distinct word in a clue the same weight, either through wholeWords_ or through a prefix in wordStarts_. A description has kDescriptionWeight of 1, so "Plays music" scores 1 for music and falls under kMinimumScore. Single words also cannot tell "terminal emulator" from a bare "emulator". I am adding a leadingWords parameter that defaults to 0, so existing callers keep their weighting. The first kDescriptionLeadingWords words of a description count double. A repeated word keeps the weight of its first position, and since index drives the weight, "seen" must still skip later repeats. Doubling the whole description instead would let loose trailing talk win as well. The test pins that case: music as the last of many words stays unsuggested.

For phrases, I reuse the data-file format. A word containing "_" goes into a new phrases_ hash in addWords rather than into wholeWords_, and it is never treated as a prefix. addPhraseScores matches consecutive words and steps over connectors such as "of", "de" and "du", then scores at kPhraseFactor times the weight. ReadCategoryWords must keep "_" inside a word. The header comment needs to say so, and the caller must probably invoke the phrase scoring for each clue. Tests should pin "A terminal emulator" to category 6 and "Un lecteur de vidéo" to category 3.